Two match tests each repeat the same long setup: play the first over in manual-over mode with the user's side fielding, check that six legal balls came in the first innings, then press Change Bowler. The duplication makes the tests hard to read and easy to let drift apart. One shared setup step is wanted, so each test states only what it checks about the new-bowler prompt.

Today ClickingTheBowlerOfTheLastOverSaysWhy and ThePromptItsReasonAndThePlanHeadingsNameEveryRowAlike each do the same steps inline. They set g_playMode to PLAYMODE_MANUAL_OVER and call enterMatch(2). They loop up to 200 times until mi_legalBalls reaches 6, clicking g_mainButton when halted and otherwise calling matchScreen_postUpdate, with answerEverything called each pass. Then they assert six balls and innings 0, and click g_changeBowlerButton. I'll move this into a fixture helper that returns the CMatch reference.

The helper returns a reference, so it can't use ASSERT_*, because a fatal assertion needs a void function. It uses EXPECT_EQ for the two checks instead. Each caller follows it with ASSERT_FALSE(HasFailure()) so the test still stops before it looks at the dialog. The helper must work in both fixtures, and probably both derive from the fixture that gains it; I still need to confirm that. The tests keep pinning down that the prompt is visible, has its caption, and shows its rows.